The long-silence robustness test compares the whole MXCSR register before and after rendering. That makes it fail whenever ordinary arithmetic sets a sticky exception flag, even though the caller's floating-point modes are unchanged. The test should check only the mode settings the processor leaves in place, so it stays reliable.

Right now LongSilenceLeavesNothingSubnormal reads _mm_getcsr() once before the loop. After Render at each rate it expects the register to equal that snapshot exactly. The claim the test makes is narrower: the caller's floating-point modes are the same after every block. MXCSR also holds the exception status flags in its low six bits, and those are sticky. Any inexact, underflow or denormal result while rendering five seconds of audio at 96000 or 44100 can set them, and they stay set. So the exact comparison can fail for reasons unrelated to whether the voicing restored the rounding mode, FTZ/DAZ or the exception masks.

I mask the flag bits, 0x3F, out of both the snapshot and each later read, and compare only the control bits. Clearing the flags with _mm_setcsr before rendering would not help, because rendering sets them again. The subnormal-count check on out stays as it is. The test keeps detecting a leaked FTZ or DAZ bit or a changed rounding mode, and no longer trips on status flags.